A form's key handling always reads the program-wide company: the keypad decimal-key option and the menu host for Ctrl keys come from globals (AziendaPrg, gMenuClient) rather than from the company the form actually works in. A form opened for another company therefore behaves by the wrong company's options. Forms should use the company context they were loaded with, while existing callers keep working unchanged.

Today the form framework (GestoreMaschera) is installed per form by CaricaMaschera with only the widget. Its key-down stage falls back to GestTastiCtrl, which sends Ctrl and Ctrl+Shift keys to the menu host through the global gMenuClient. Its key-press stage falls back to TastoVirgola, which checks gsTastierinoVirgola on AziendaPrg(). The form title also appends AziendaPrg().gsDescAzie. So every form is tied to the program's company, whatever company it serves. I want the framework to hold the company context it was installed with. Installa and the constructor take a const ContestoAzienda&, stored as a pointer, so the context has to outlive the form, and I will document that in the header. GestTastiCtrl, TastoAlMenu, TastoVirgola and TitoloMaschera then read the option, the host and the description from that context. The host check becomes az.host, and a missing host still raises ErrHostNonAttivo.

I keep the old CaricaMaschera signature as an overload that forwards AziendaPrg(), so forms not yet handed a context still build. One edge case: Installa returns an existing framework unchanged, so a second call with another context does not rebind it. Other callers of GestTastiCtrl or TastoVirgola probably exist and still need a look. Tests should check that "." from the keypad decimal key without Shift becomes "," only when the passed context says "S". They should also check that Ctrl keys reach that context's host.